When the adapter-wide erase of all configuration runs and a NIC region answers that the system must reboot at once, a region erased after it can leave its plain "erased" status as the final message. The user never learns a reboot is needed. The reported status should say to reboot immediately.

Right now do_EraseAllConfiguration walks the NICPhysicalHBA instances and calls ZOTA_EraseNICConfiguration on each. On kRebootNow it breaks if the instance number is 1 and otherwise continues, but it keeps no record of that answer. Each later region probably sets its own last status when it erases, so the reboot request is overwritten. I will not return early on the reboot answer, because the remaining regions must still be erased. I also will not stop the loop, because the existing break/continue rule stays as it is. Instead I keep a flag when any region answers kRebootNow and, once the loop ends, set kRebootImmediately as the last status.

I set it after the failure check. A failed NIC region still returns kFailed with kEraseNicFailed, so that result takes precedence. The erase only reports the reboot when it otherwise succeeds. I will extend the existing adapter test. It clears the log and uses `ctl` commands so that the first NIC region asks for an immediate reboot. It then expects the action to return 0, `last_code()` to be 238, and six log entries for port 1/7, showing the other regions were still erased.